The GUI tests still use the old Hungarian-style names: CQuillmarchSheet, CIPAddressCtrl, and headers such as gui/progress/CGuiRun.h and gui/widgets/CIPAddressCtrl.h. The production code is moving to plain descriptive names, both for types and for their headers. These tests must follow, or they will stop compiling once the old names are gone. This test walks the wizard to the summary page, fills in the LAN settings page and takes screenshots. Its behaviour should stay exactly as it is. Only the names it depends on should change.

This test includes three headers under their old names: the progress runner, the IP address control and the IP address edit. It drives the wizard through a sheet type called CQuillmarchSheet. For the "lan" group, the pageNetworkSettings action does three things. It clicks radioManual, sets the ipAddress control to 192.168.7.20 through CIPAddressCtrl::SetDottedText, and clears fields 1 to 4 of ipGateway. WalkToSummary takes a CQuillmarchSheet reference and presses ID_WIZNEXT for at most 12 steps, or until it reaches pageResults. The test case then presses ID_WIZFINISH.

The need comes from the rename elsewhere in the project. The sibling tests are being moved onto WizardSheet, AddressControl, AddressFieldEdit and GuiRun.h in the same sweep, so this file has to use the same names. I will swap the three includes and use AddressControl in the two Find calls. WalkToSummary's parameter becomes WizardSheet, and both button constants are referred to through WizardSheet::ID_WIZNEXT and WizardSheet::ID_WIZFINISH.

I could add type aliases or forwarding headers that keep the old names alive. That would let this file stay untouched, but it would leave two names for every type and hide what is actually in use. A direct rename matches what the other tests are doing. I am keeping AddressFieldEdit.h included even though no edit type is named here. The old file included CIPAddressEdit.h as well, and Field() probably returns that edit type, so clear() may need its full definition. That is worth checking before I drop the include.

Nothing else about behaviour moves: the object names, the addresses, the step limit and the screenshot choices all stay the same. The check is that the test builds against the new headers and gives the same results as before. That means the walk still reaches pageResults, the settings page still appears among the pages visited, and the update run with the progress window still succeeds. Any remaining use of the old names in the shared harness, such as WizardHarness or SWizardApp, still needs a look.